A server with no connected players still wakes every tick, even though nobody can see when those ticks run, and each wake-up costs more than the tick itself. While it is empty it should wake less often. It should still run every tick at the normal step, and a player who connects should be taken promptly and get normal per-tick pacing again.

Today ServerHost::run does update(0) and then loops calling wait(deadline - now) until the tick's deadline. After that it runs update_world(TICK_TIME), so an empty server wakes once per tick. My plan is to push the wake time out by IDLE_TICKS_PER_WAKE - 1 extra ticks when peers is empty and the deadline is still ahead. The missed ticks then run back to back when the loop wakes. I keep this within MAX_TICK_LAG so the catch-up logic does not drop them as backlog. I am not stretching TICK_TIME, because the world must still step by TICK_TIME and each tick report should show one substep.

A newcomer needs two things. Inside the wait, create_peer calls end_wait so that NetworkHost::wait returns once that event is handled. Back in the loop, a peers list that is no longer empty pulls wake back to deadline. One network test should check that a handler can end a long wait. A server test should connect a client while the loop sleeps and check three things: the client gets a TimerPacket, every step is TICK_TIME, and every tick report shows exactly one substep.